The address list sheet has two problems. Its columns open only as wide as their padded headings, so a long company name or a long second address line is cut off and the user has to widen columns by hand. Short columns such as the honorific should stay narrow. Also, double-clicking a row to open the card editor should leave the sheet open behind the editor. While the editor is up, the sheet must stay out of use: its close box should not shut it behind the editor's back. The editor's way back should close both windows.

In `fillGrid`, each column's width comes only from the wider of the padded heading's advance in the header font and in the cell font, plus `2 * CellMarginPixels`. The cell text never enters the calculation, so long names and addresses get clipped. I will keep the padded heading as the minimum width. While filling the rows I will record the widest cell text with the cell font metrics, then set the width to the larger of the heading width and that widest value. The widest value is capped at a quarter of the primary screen's available width, so one very long entry cannot push the rest of the grid off screen. The width must be set after the row loop, because only then is the longest text known. A test should check that every column is wider than its longest cell text and that the honorific column stays narrower than a long name.

For the editor, the navigator will keep the sheet alive behind the editor, disabled. When its way back hands over to the start window, it unloads the sheet along with the editor. That leaves the sheet's own close box as a gap.

Today `closeEvent` always clears `ExitOnClose`, accepts the close and shows the start window. With the editor open, that would throw away the sheet and open the start window while the editor is still on screen. Using `isEnabled()` as the guard is simple: the sheet is disabled exactly while it waits behind the editor, so I ignore the close then. An end-to-end test should show that closing the sheet has no effect while the editor is open, and that pressing 戻る removes both windows.